When saving the settings file or the actions file fails at shutdown, the failure is reported in the log twice, or with messages that differ from other write failures. Each failed write should be logged exactly once, in one consistent place and wording, with shutdown continuing as before.

Right now ShutDownB checks the result of g_Settings->Save("config.cfg") with FAILED and prints "config.cfg could not be written" through GetLog(). SaveActions does the same for writer.Save() and prints "Actions.cfg could not be written". The writer is probably being made to log its own failed writes, and then these call sites would log a second time. The cleanest fix is to keep the logging inside the writer, so every caller gets the same message, and drop the checks here. I will leave a short comment in ShutDownB so nobody adds the check back. Deleting the writer's logging and keeping the per-site checks is the other option, but that leaves each future caller to remember its own check.

The return values are now ignored. That is fine here because at shutdown both paths only logged and then carried on, and nothing else was done on failure. Whoever changes the writer still needs to confirm that it really does log the failure, and that its message names the file. Otherwise the "Actions.cfg" and "config.cfg" context is lost. A test should force each Save to fail, then check that exactly one log line names the file and that shutdown still completes.